The picture loaders promise a null result with a reason in SDL_GetError() on failure, but running out of memory from operator new can throw std::bad_alloc out of them. Make every out-of-memory case, from malloc or operator new, end in a null result with SDL_OutOfMemory's reason instead of an exception.

Today PictureFiles::file does its lookup and read directly. When a read is needed, the files' records, their paths and the files_ vector all come from operator new, so a refused allocation throws std::bad_alloc through a loader whose callers expect null. The error plumbing can also allocate on the failure path: name_path and KeptError copy SDL_GetError() into a std::string, so reporting an error can itself throw. I move the body into a private find_or_read, which may throw. file() then calls it inside a try, catches std::bad_alloc, calls SDL_OutOfMemory and returns nullptr. The owners that the read made release them as the exception passes. A single catch at this boundary is simpler than making each allocation nothrow. The error copies become a fixed 1024-byte buffer, so reporting a failure needs no heap.

A test should fail each allocation in turn, operator new as well as malloc, and check that every creation returns null with no leak. For that the allocation failer has to replace the global operator new and delete and count them. The surface ledger's own bookkeeping must not be counted. The test's Made holder must also stop allocating, so a std::shared_ptr control block is no longer an option.